The display mode lives in a hidden global in playback, with its own accessor pair. Meanwhile, the player-window interface keeps a separate enum that means the same thing. So the double-click path, the mode link and their tests all lean on shared state that tests must reset by hand. The mode should become a plain value that the shell owns and passes to whoever needs it, with one type for both uses.

Today displaymode.h declares an unscoped DisplayModeValue and the getters/setters DisplayMode() and SetDisplayMode(). ToggleDisplayMode reads the global, shows the info box, writes the global, and then calls MainWindow::ShowDisplayMode, guarded by a QPointer in case the window went away during the box. OnResultDoubleClicked reads the global too. The tests set the mode and restore Windowed in TearDown. PlayerWindows uses its own PlayerWindowKind with the same two values. I'll make DisplayMode a scoped enum and drop the accessors. A constexpr OtherMode holds the flip.

ToggleDisplayMode then takes the current mode and a setMode callback. It no longer knows about MainWindow, so the QPointer check moves to whoever owns the window and the value. The shell probably has to keep that check, and that still needs a look. MainWindow takes the starting mode and a toggle handler instead of calling the toggle itself. OnResultDoubleClicked takes the mode as an argument, and PlayerWindows uses DisplayMode in place of PlayerWindowKind. The tests pass the mode explicitly. TearDown and the read-at-each-click test go away. Worth pinning down: the windowed and floating cases still open and address the right window, and OtherMode flips both ways.